Two lines in the store-recovery tests run past the project's line-length limit: the loop that reads the March and April text files in InterruptedRound, and the assignment of text_size_before in SettlesAMonthLeftByAnEarlierVersion. The formatter or lint check flags them. Reflow them so the file passes formatting, without changing what the tests do.

In InterruptedRound, the setup reads the old text bytes for months 3 and 4 with a single-line range-for whose body sits on the same line. The full statement, ReadFileBytes on TextFileName for the directory path, month and 1994, makes that line too wide. In SettlesAMonthLeftByAnEarlierVersion, march.text_size_before is set to a static_cast<uint32_t> of the size of the March 1994 text file, and that one line is also over the limit. Both are formatting problems only.

For the loop, I'll put the body on its own line inside braces instead of breaking the call mid-argument. That also matches the braced loop over days 5 and 6 in SettlesAMonthLeftByAnEarlierVersion. For the assignment, I'll break after the equals sign and indent the continuation, which is how the formatter would wrap it. Neither edit changes what is read, cast or stored, so there is nothing new for a test to pin down. The existing tests should behave the same, and the format check should stop flagging these two lines.